The archive listing's size column is right-aligned in place by its own copy of the fit-to-width logic, separate from the shared right-field formatting. The two can drift apart. Text written in place into a line should get exactly the same right-aligned field as appended text. That sameness should be tested.

Today AppendRightField takes a string_view and pads it with blanks up to width, or keeps its last width characters. AppendSizeDateTime can't use that, because formats.AppendSize writes straight into the line. So it records the start and then does the insert-or-erase itself with a literal 8. That is the same rule written twice. I'll add a helper in the format library that aligns whatever sits in out from start onward. AppendRightField then becomes "remember start, append text, align", which makes the two identical by construction instead of by care. The size column calls the helper with 8, and the header needs its declaration.

The test should cover text shorter than the width, equal to it, longer (keeping the tail), empty (all blanks), and width zero (nothing left). It writes behind a "> " prefix to check that the prefix survives, and it compares against AppendRightField so the two paths stay tied together.